The editor registry lists the model information dialog, the embedded message editor and the local message (EMG) editor, but none of them can actually be opened. Choosing their menu items or tree nodes does nothing, while channel grid and channel detail already open their windows. Wire these three editors up so they open from the menu and the tree like the channel editors do. The local message editor should keep its read-radio-record command. Users need these screens to view model info and edit messages.

The kEditors table holds one EditorRow per editor, with its window name, menu item, menu, tree key and position, and opening mode. The channel editors also set a create entry. That entry is a small factory taking an EditorContext and returning a QWidget, for example CreateChannelDetail building FrmCHInfoEdit from context.document and context.channelEditState. The rows for ModelInfo, the embedded message editor (tree key N8) and LocalMessage (N9) have no create entry. Whatever opens editors probably finds nothing to build for them, and that is the whole cause.

I'll add one factory per editor next to the existing ones and set create on each row. FrmEMG and FrmEmbMsg take the document and context.captions. FrmModelInfo also takes context.host, and I include all three form headers. One option is a single generic factory with a switch on EditorId, but that moves the knowledge of each form away from its row. Free functions match the pattern that is already there. The other fields stay as they are: ModelInfo and LocalMessage keep opening as Dialog, and LocalMessage keeps command = EditorCommand::ReadRadioRecord. The create field comes last in each row, which follows the field order that designated initializers require. I still need to check that EditorRow declares create after command and treePosition, and that EditorContext really has captions and host members.

A test should build each of these rows' create functions with a context and check that the right form type comes back, not null. It should also check that LocalMessage still carries ReadRadioRecord and that the opening modes have not changed.